The picture-download code in the generation namespace mixes naming styles: its free functions use PascalCase, while nearby helpers such as picture_file, log_item and fetch_to_file use snake_case. Rename these functions to snake_case so the module reads consistently, without changing any behaviour.

DownloadPictures gates on settings.download == 1. If that holds, it runs the description passes with a handling derived from settings.failure_handling, and stops if they report a halt. It then downloads the main pictures with the saved package_variant. Finally it downloads the sale-property pictures with the variant currently chosen on the page. Every free function it calls goes through a PascalCase name, while the file-local helpers in the same area are already snake_case. I want the names uniform, and I'll keep the calls, their arguments and the early returns exactly as they are.

Most renames are mechanical. The description entry point also gets a clearer name, download_pictures_in_description, which says what it walks. The declarations, definitions and every caller have to move together. I'll grep the rest of the project for the old names, tests included. The existing tests should pass with only the renamed calls. Entry formats such as ":1:" and ":0:" must stay byte-for-byte identical.